Numbers written with exponents currently come out the printf way, such as 1e+300 or 1e-07, with a plus sign and zero padding. The writer should emit the shortest form instead (1e300, 1e-7), so output is compact and consistent.

The Writer's number path calls std::to_chars into a local buffer, checks ec, and appends the buffer to out unchanged. For floating-point values, to_chars formats the exponent as printf does: it always puts a sign after the 'e' and pads the exponent to at least two digits. The resulting text is valid, but it carries needless characters. I only want to rewrite the exponent part. A different format option or precision would change the digits of the mantissa, and the shortest round-trip digits are what I want to keep.

So, only when N is a floating-point type (checked with if constexpr, so integers skip this), I look for 'e' in the written text. I copy everything up to and including the 'e', drop a '+', and keep a '-'. Then I skip leading zeros, but never the last digit, so an exponent of 00 still writes as 0. Text with no 'e' falls through to the old append. Tests should cover 1e300, 1e-7, 1e-300, and a plain decimal value.